The setup program reads the Program Files folder from the registry by opening the key with full access. On Windows only administrators get full access to those machine-wide keys, so for an ordinary user the read fails even though reading is allowed to everyone. It also rejects the value when it is stored as an expandable string holding "%NAME%" variables. Reading should work for any user and accept that value type. The registry layer should also be able to remove a single value and report how many values a key has. The in-memory registry and the real Windows registry must behave alike in these cases.

Right now ReadRegistryValue calls OpenKey, which on Windows means RegOpenKeyExA with KEY_ALL_ACCESS. That is more than a lookup needs, and a non-administrator gets refused before QueryValue runs. After the read, the value's type has to equal the expected type exactly. So a kRegSz request fails when the value is stored as REG_EXPAND_SZ, and that is how a path like ProgramFilesDir can legitimately be stored.

I could lower the access OpenKey asks for, but the other callers open keys to change them, so a separate open-for-reading call is cleaner. On Windows it opens with KEY_READ. MemoryRegistry has no access rights, so its version just calls OpenKey. ReadRegistryValue then accepts REG_EXPAND_SZ where kRegSz is asked for, and ProgramFilesFolder expands the variables through the environment. If expansion fails, or the expanded text would not fit in the buffer, it returns nullptr rather than truncating. I am also adding DeleteValue and QueryValueCount to the interface. Both implementations need them, and they give the tests a way to check what a key holds.

The tests run against both registries: the parameter is false for the memory one and true for the default one. The first test checks that a fresh key has zero values. After setting "One" and "Two" it expects two. Deleting "ONE" must remove "One", because the real registry ignores case in value names; the memory map should probably compare names without case, and I still need to confirm that. A second delete must return kErrorFileNotFound and leave one value. Creating a child key must not change the value count.

The second test stores "C:\Apps" as kRegExpandSz, closes the key and reopens it for reading. It checks that the type comes back as kRegExpandSz and the text is unchanged. On Windows with the real registry, SetValue on that read-only key must return kErrorAccessDenied. The memory registry cannot enforce that, so the check only runs for the real one. Opening a key that does not exist for reading must return kErrorFileNotFound, as OpenKey does. The existing instantiation already runs both registries.